A table's origin is spelled two ways. The CSV writer uses its own Logger/RealTimeList enum, and the report takes a bare "powers in kilo" boolean. Both describe one fact: whether power cells hold kilo-units. Callers have to translate between the two forms. One shared notion of table kind should serve CSV export, reports and the CLI. The CLI test should keep comparing downloads against the windows' table export.

CsvWriter declares a nested TableSource enum, which decides whether tableRow scales power columns to kilo-units. RecordTableWindow then maps csvSource_ to a boolean for ReportFrm. The report statistics take a name plus that boolean. I am moving the enum next to RecordTable as a top-level TableKind. It describes the table's texts, not the CSV format. A report's TableSource struct will carry the name and the kind, and powersInKilo() derives the old boolean.

I could keep CsvWriter::TableSource and have the report struct refer to it. But then the report would depend on the CSV writer for a fact about the data. Every caller of tableRow and writeTable has to switch over: CliCsv, the CsvWriter tests, the recording test's csvSource() check, and this CLI test. The CLI row still passes Logger, because downloaded texts are in kilo-units. The tests should show that RealTimeList still scales power columns and that Logger leaves them as they are.